The mouth-left and mouth-right expression fields displace the face too much like the smile: each stretches its corner outward and raises it, as the smile field does. The fit then probably trades weight between a side shift and a smile, so expression coefficients come out mixed. Make the fields clearly different so each expression is recovered on its own.

In BasicExpressions, the mouth_side field shifts a wide Gaussian around the mouth (0.03 by 0.014) sideways. On top of that it pushes its own corner outward in x by 0.004 and raises it by -0.005 in y. The field just above, which I read as the smile, already moves each corner outward by s·0.005 and up by -0.005, with a small forward z term. Those corner motions are nearly parallel, so a one-sided smile and a mouth shift are hard for the fit to tell apart. The existing comment only claims left and right stay separable from each other, not from the smile.

My fix is to give mouth_side a direction the smile lacks. Its corner term becomes a pull back in z of 0.008, with no corner term in x or y, and the shift Gaussian tightens to 0.022 by 0.009 so it overlaps the cheeks less. To keep the smile clear of that z motion, I drop its corner z term and keep only the negative cheek z. I also raise its corner lift to -0.006 to make up for it. The comment then has to say the corner is pulled back and the fields stay apart from the smile. A test should fit a synthetic smile and check that the mouth-left and mouth-right weights stay near zero. It should also fit a pure one-sided shift and check that no smile weight appears.